Redirect rules and splits on a link can name devices, operating systems and browsers. Today nothing checks those names against what the visitor classifier actually produces. A rule that names an unknown family then never matches, and nobody is told. Links should be refused when a rule names a family the classifier never gives.

ClassOfAgent already sorts a user agent into a browser, a system and a device, using the Browsers and Systems token tables in this file. Those tables pair a token with a display name, and several tokens probably share one name. The rule parser needs the full set of names to check against. I'd rather derive that set from the same tables than keep a second hand-written list that could drift apart from them. So a small NamesOf helper walks a table and collects each name once, in first-seen order. It uses a linear std::find, which is fine for tables this small, and it needs <algorithm>. The device classes are not table-driven, so I return "desktop", "phone" and "tablet" directly. I still need to confirm that DeviceOf returns exactly those three strings.

The declarations go in the header that has ClassOfAgent. The link field parser and the JSON line importer then fill RoutingChecks from them. A test should check that every name ClassOfAgent can return appears in these lists, and that no name appears twice.